When the test checks keyword-based replies, it only prints the filled-in templates that fail the bad-reply check, so reviewers cannot see the full set of alternative replies a sentence can produce. An opt-in way to print every filled alternative is wanted, for reviewing reply quality by hand.

For each matched keyword entry, the test reads the data file with TextFile::ReadText and gathers the block for m.sCode with GatherBlock. It then runs FillTemplate on each entry, lowercased and with its first character dropped, and collects the results in filled. It loops over filled and, when IsBad(s) holds, appends the sentence and reply to bad. Nothing else is printed per alternative. To see every reply, I want to print each filled string next to the existing output, but only on request, so normal runs stay quiet.

I'll gate this on the environment variable ORVIA_SHOW_REPLIES and print only when it equals "all". That value probably sits beside another mode that lives elsewhere and still needs a look. The loop body gains braces so the IsBad check and the new qInfo line share one iteration. The print uses noquote with an indented "or:" prefix so each line reads as an alternative. The keyword-answer rate calculation stays as it is. A test should pin down that, with the variable unset, the output and the bad list are unchanged.